Pages in the site browsers cannot ask the user for the camera, microphone, location or notifications. The program answers every request on its own, so a site that needs one of these simply does not get it. Nothing is remembered per book, and notifications never reach the desktop.

The site browsers should ask the user the first time and remember the answer for the current book. The user should be able to open a browser's permissions, see what was allowed or refused, and forget an answer so the site asks again. Allowed notifications should appear on the desktop, named after the configured site, and stay quiet while panic is active.

Today SitePages builds its BrowserProfile from the two folders only and gives each browser its navigation rules, nothing more. Permission requests are settled page by page in the permission-requests code by a fixed answer per kind and origin. There is no store, no question and no notification presenter. So the gap sits across three places: where answers are kept, how a browser asks, and what happens to a page's notification. SitePages owns the browsers, the branding and the book context, so it is the place that joins them.

For keeping answers I give SitePages a sitePermissions() accessor. It builds a PermissionStore at programFolder/bookId.permissions and rebuilds it when that path changes, which happens when the book switches. It returns null when settings::bookIdProblem reports the id as unusable. With no store the browsers must never ask, which matches how the asking hooks treat a missing store. Every browser from allBrowsers() gets that accessor plus a panic check through setPermissionAsking, so no question shows while panic is on. I also connect its sitePermissionsRequested signal to open the review dialog. The dialog lists only the answers whose origin belongs to that browser. That means the origin it is showing now, or for a site slot the configured site (originOfSite), or for the free, camera and start pages their fixed address (originOfFixedPage). I open it window-modal and delete it on close. I return it so a test can reach it.

Forgetting has two halves. First I remove the answer from the file; a PermissionStoreError there goes to ui::reportError instead of escaping a button click. Second, the engine itself keeps notification and location answers for the run across the whole profile. Since the profile is shared, telling one browser that has a view is enough, and browsers without a view are skipped. If none has a view yet, the engine has made no answer to forget.

For notifications I want the desktop notification service reached only once browsing starts, not while the start page shows. The constructor hook that BrowserProfile now takes fits this: it runs when the profile is first made. At that moment I give SiteNotifications a DesktopNotifier on the session bus and install the profile's notification handler. The handler lives inside the engine profile, which may outlast SiteNotifications during teardown. So it holds a QPointer and drops the notification if the object has gone. SiteNotifications is built first and gets no notifier at construction. It takes the store and panic check for its own decisions, plus notificationSite for naming the sender.

Naming is where the edge cases are. notificationSite matches the origin against the branded sites and against what each site browser is showing now. A match gives the slot's SiteText, or "Site N" when that text is blank. Otherwise it gives -1 and the bare host. browserSiteName gives the slot name for site browsers, otherwise the host of the current origin, or "this page" when there is none. The include of embedded_browser.h moves into the ui group while I am adding includes.

A test should pin down several things. No store is made, and so no asking happens, for a bad book id. The store is rebuilt when the book changes. The dialog lists only the browser's own origins. Forgetting clears the answer in both the file and the engine. A store error is reported, not thrown. notificationSite falls back to the host and -1 for an origin outside every site. Nothing touches the session bus before the profile is made.